Compiling large scripts takes far too long. A long If/ElseIf chain, a loop with many Break statements, or a script with many Label definitions and Gosub calls gets slower with every added branch, break or label, so scripts with tens of thousands of these can take minutes to compile. Compile time should grow roughly linearly with script size. The compiled code must behave exactly as it does now: the same branches run, breaks leave the loop, and Gosub reaches its label. The errors for a label defined twice and for an unknown label must stay the same.

`Concat` joins a jump list onto another jump list. Right now it walks `list` from its head to the last jump and patches that jump to point at the incoming one. Exit lists keep growing: every ElseIf arm and every Break adds its jump to a list that already holds all the earlier ones. So each join costs time in proportion to everything collected so far, and the whole compile becomes quadratic. Labels have the same problem twice over. `CompileLabel` scans all of `fs.proto->labels` to look for a duplicate name. Then, once the main function is closed, each pending Gosub scans all of `main.labels` to find its target.

The order of jumps inside a list does not matter, since every jump on it is patched to the same destination later. That means I can walk whichever end is cheaper. If `list` is a single jump (its next is `kNoJump`), I patch it to point at `other` and I'm done. Otherwise I walk `other` to its tail, patch that tail to point at `list`, and make `other` the new head. In the hot cases `other` is one fresh jump, so each join costs constant time. The other option would be to keep a tail pointer for each list, but lists are passed around as plain ints in many places, so changing how they are represented would spread much further. I also need to check the edge cases: either side may be `kNoJump`, and when both are single jumps the first branch handles it.

For duplicate labels I'll keep a `std::set<std::string>` of names on `FuncState` and use the result of its insert as the test. The message text stays the same. This is only equivalent if each `FuncState` matches one proto's label list, which is probably true, but I still need to check how labels in nested functions get there. For Gosub I'll build a name-to-pc map from `main.labels` once, before going through `fs.gosubs`. The old loop kept the last label with a matching name. Duplicates are already rejected, so the first entry kept by `emplace` is the same label. The unknown-label error keeps its text, and it still reports the Gosub's own line and column. I'll also need a `<set>` include.

A test should build scripts big enough that quadratic work would take minutes. One is an If followed by about fifteen thousand ElseIfs that must pick the right branch. Another is a loop holding tens of thousands of conditional Breaks that still finishes. The third has twenty thousand Gosubs to twenty thousand distinct Labels and must compile without error. That checks both speed and the patched jump targets. The existing tests for duplicate and unknown labels should keep passing unchanged.